Replacing a file by a link leaves a stray temporary name behind when both names already point to the same file. A run killed between two renames leaves exactly that state. Each later run then adds litter next to the catalogue. Callers that unpack with an outside program also need to tell whether the program left a plain file of its own or something else, such as a link, a directory or a fifo. They must clear anything else away without touching what it points to. Downloads need to check free space before writing and to explain a failed write.

Today LinkReplacing links the source under a fresh temporary name and hands it to ReplaceWithTemporary, which renames the temporary over dst. When dst is already a name of the source's file, rename treats both as one file and does nothing. It still reports success, so the temporary name stays. I handle this in two places. LinkReplacing first stats the source (followed) and lstats dst (not followed), and returns 0 when device and inode match, so no temporary is made at all. ReplaceWithTemporary also unlinks the temporary after a successful rename. That covers its other callers. In the ordinary case the name is already gone and the unlink just fails quietly. Using lstat on dst means a symbolic link at dst is not taken as the file itself, and the normal replacement still runs.

For what gzip or another program leaves, I want a check that a name is a regular file with no other name: lstat, S_ISREG, and st_nlink equal to 1. A hard link to some other file then does not count. For clearing away anything else, std::filesystem::remove_all already refuses to follow symbolic links, at the top or inside a directory. I wrap it and ignore errors. The unpack code elsewhere probably switches to these, together with an lstat/ENOENT check that the name was free beforehand.

For space, statvfs gives f_bavail times f_frsize. HasRoom compares that against a fixed 1 MiB margin plus the requested bytes. OutOfSpace is HasRoom with zero bytes, negated. If statvfs fails I report room, so the writes themselves show the problem.

Tests should pin down a few things. Linking a name that already shares the file returns 0 and leaves the directory count unchanged. The sole-file check accepts only a plain file, and rejects a hard link, a symlink, a directory holding a symlink and a fifo. Removal never alters the target.